When a controller asks for firmware blocks over MQTT while no upload started by the user is running, the firmware page answers nothing and logs nothing. This happens, for example, when the controller has rebooted into its loader. The only trace is a debug line, so the user cannot see that the controller is waiting. The page should say in its log that such a request came and went unanswered, and tell the user which buttons to press to upload. A loader repeats its request over and over, so this should be said once per run of repeats, not on every one. A retained message on the topic is not a live request and should stay silent. The window tests need to cover this and to match the new log lines.

At present, `answerRequest` handles the `FirmwareBlock::Outcome::Ended` case with only a `qCDebug` line and returns. Whatever the reason no upload is running, the user's log stays silent. A controller stuck in its loader looks exactly like an idle one.

I will log a message for these requests. It names the channel, the image, the requested index and the texts of the open-file and update buttons, and says that later requests within the gap will not be recorded. A controller that goes unanswered asks again and again, so logging every repeat would flood the log. Suppressing all repeats forever would hide a controller that asks again minutes later. So I group the requests into bursts. A burst is a run of requests with no silence longer than a fixed gap between one and the next. I keep the gap at 15 s, sized to cover a controller's next request during a real MQTT upload (a flash erase, broker and network delay). Measuring from the last request rather than the first means a controller that keeps asking forever is said only once. Each image gets its own burst state, held in its `FirmwareUpload`, so an APP request does not hide a Vexmar one. `start()` ends the burst. A start the logic refuses leaves the burst alone, and the logic test checks that. After a real upload, a later unasked request counts as new and is said again. The time comes from a monotonic clock, and `note`/`isOpen` take the time as an argument so the unit tests can drive them with arbitrary times.

Edge cases for the bounds: a silence of exactly the gap still belongs to the burst, and anything longer begins a new one. The first request after construction always begins a burst. Retained requests seem to be filtered before they reach `answerRequest`, since the window test expects zero lines for the retained case. I still need to confirm that they never reach this branch.

This new logging changes what existing window tests expect. In `wholeUpload`, after the completion, a repeated request plus a repeated completion used to leave only the marker "end". Now the repeated request produces one unasked line carrying the last block's index, followed by "end". The repeated completion adds nothing more, because the two fall in the same burst. In `quitDuringUpload`, the last log line is no longer guaranteed to be the stop message. The controller's request in flight may arrive after the stop and get logged as unasked. So I check the prompt against the stop text, find that text in the log, and allow at most one APP unasked line after it. In `unaskedRequestsIgnored`, the live cases must now show exactly one line for the image and the retained case none. A small helper that counts the lines starting with the MQTT-request prefix for a given image keeps these assertions readable.

I also add a new window test, `unaskedRequestBursts`. The first burst sends four identical APP requests plus Vexmar requests and must log exactly one line per image, with the full text including button names and the 15-second wording. I then wait until the APP burst is closed according to the upload's own state, instead of sleeping a guessed time, and send two more APP requests. They must give a second APP line, and the Vexmar count must stay at one. Then the user clicks update inside that burst. The whole 400-block upload must complete and add no unasked lines. In every phase before the upload, the controller must have received no packets.

The header comment at the top of the window test file gets a short note that these requests are said once a burst.